When a run adds tens of thousands of lines to the diagnostic log or to the decode window's country and station lists, the views slow to a crawl. Every added line is inserted into the view on its own, and the view lays out and scrolls again each time. New lines should reach the view in a few batches a second rather than one by one. Removals, clearing and refreshes should still show at once.

Today TextListModel::OnChange handles an Added change by calling beginInsertRows/endInsertRows for that single row. A Selected change queues an ApplySelection through a queued invokeMethod, so only the last selection of a burst moves the current row, but only after events run or at a refresh. The insertions themselves are still per line, and each one makes the view lay out again. I plan to stop announcing additions right away. mRows will hold only the list's first entries that the views already know. A single-shot QTimer with a kTickMs interval of 50 ms starts on Added or Selected if it is not already running. Its timeout calls a public Flush, which inserts every pending row in one begin/end pair and then applies a pending selection. Flush is public so that frmDecode::Paint can push both lists once per paint. That means the destructor and Paint need pointers to the models, so frmDecode keeps mCountryRows and mStationRows. A Refresh change flushes before it repaints. The constructor should take the list's current selection as its starting mSelection.

The tricky case is a Removed change for a line that was never announced. Its index is at or past mRows.size(), so the model must not emit beginRemoveRows for it. The selection index still shifts as before. A clear followed by a pending selection must not point past the rows. Tests should check that three additions arrive as one rowsInserted after Flush, that the tick applies a selection by itself, that removing an unannounced row works, and that the log cap still holds after a flush.